Computing a month of daily hours does more work per row than it needs to. Every order-hours row has its Ora1 and Min1 turned into generic variant values before they are read, and every day written looks up its find, insert and update statements again by SQL text. A year and month that do not form a valid date are not caught before the query runs. The computation should give the same totals and write the same rows, but with less overhead per row. An invalid month should be reported as having no data. The month's date bounds should match the ones used elsewhere.

Today `computeMonth` builds a first and last `QDate` and runs two range queries: the order rows in `OreLavoro` and the holidays in `Calendario`. Both use the ISO first day as the lower bound and a local `throughDay` helper as the upper bound. That helper appends `~` to the last day so times written after the date still fall inside. For each row, the two hour columns come out through `columnValue` as `QVariant`s and go into `DailyHoursWalk::add`, which calls `ValoreOre` and adds the hours when the kind is `Hours`. When a day closes, `DatabaseStore::replaceDay` fetches a cached find statement through `db_.cached` by its SQL text, then fetches either the INSERT or the UPDATE the same way.

The overhead is in the two hottest paths. Every row pays for building two variants. Every day pays for two cache lookups keyed by long SQL strings. Neither is needed: the store's statements are fixed for its lifetime, and `ValoreOre` only needs the text and whether Ora1 is null. So I'll make `add` take a ready `calculation::HoursValue` and keep the walk free of column types. The loop will call a `ValoreOre` overload on `columnTextView(2)`, `isNull(2)` and `columnTextView(3)`. The text views are used at once, before the next `step`, so their lifetime is fine. The header needs `calculation/hours.h`, and the comment on `add` should say that Ora1 and Min1 are read by `ValoreOre`.

For the statements, I'll prepare `find_`, `insert_` and `update_` once, as members of `DatabaseStore`, and pick between insert and update by `rowid`. I prefer members to a cache that lives on the database. The store is built after the transaction begins and is destroyed before it, so the statements are finalized inside the transaction's scope and don't linger. Members are initialized in declaration order, and `db_` comes before them, so the initializers can use it. The comment saying every field but the holiday pair is lost moves with the insert statement.

The month bounds move into a shared `DayRange` from `dailyhours/dayrange.h`, built by `monthDays(year, month)`, and the store's constructor takes that range. `monthDays` must give exactly the bounds that `throughDay` gave: the ISO first day, and the ISO last day with the tilde suffix. Otherwise rows timestamped on the last day would drop out. I need to check that before deleting `throughDay`.

An invalid year or month used to go straight into `QDate` construction and `daysInMonth`. The outcome was probably an empty or meaningless range and, at best, a `NoData` result by accident. I'll test `QDate(year, month, 1).isValid()` first and return `NoData` before opening the transaction.

The main risk is that the new `ValoreOre` overload reads values differently from the variant version. The cases to watch are a null Ora1, an empty string, non-numeric text, and Min1 alone. Tests should check that the two overloads agree on each of those and that the day totals don't change. They should also cover an invalid month such as 13 returning `NoData` without writing anything. A row on the month's last day with a time after the date must still be counted. For `replaceDay`, a test should check that an existing Tipo 1 row keeps its Ora2 and Min2 and is updated in place, and that a missing row is inserted with Ora2 and Min2 set to 0.